The pattern scanner offers Portable, Sse2 and Avx2 kernels, but nothing for machines with AVX-512, so on such hardware the scan stays on the 32-byte path even though wider compares are available. Please add an Avx512 choice to PatternScanner::Kernel. It should appear in AvailableKernels() only when the CPU supports the needed AVX-512 features, so the tests that run every available kernel cover it. It must return exactly what the other kernels return, case-folded or not, for every buffer length, including matches near the end of the buffer. The existing vector kernels should also get no slower.

Today Find computes `last = nSize - m_pattern.size()` and switches on m_eKernel. It calls ScanSse2, which tests 32 positions per step as two 16-byte halves, or ScanAvx2, which tests 64 positions as two 32-byte halves. Each of these takes the verify lambda as a template argument and calls FirstVerified inside its own loop. When it finds no verified match, it reports through pNext where its whole steps ended, and FindPortable finishes the inclusive range up to `last`. Adding a third kernel in this style means a third copy of the same loop-and-verify structure and another switch arm, with verification still sitting inside the hot loop.

I want to split each kernel into a pure stepping function. It looks from position i for the first step whose positions pass both probes, writes that step's 64-bit candidate mask, and returns the step's start. It returns mask 0 and the place where whole steps ran out when it finds nothing. Find then owns the outer loop: call the step function, run FirstVerified on the mask, and if no candidate verifies, advance by one step and call again. With nothing called inside the kernel loop, the broadcast probe values can probably stay in registers instead of being reloaded around a call into MatchesAt. I also pass pA and pB already offset by each probe's nOffset, so the kernel does no offset arithmetic. Every kernel has to hand back a mask for the same step width, so I fix that width at 64. SSE2 now tests four 16-byte quarters per step, AVX2 two 32-byte halves, and AVX-512 one 64-byte compare straight into a __mmask64.

I choose the kernel once, in the constructor, as a function pointer from StepFunction, and store it instead of m_eKernel. Null means portable. A per-call switch would work, but it would have to repeat the fold/no-fold template choice on every Find, and a pointer fits the new outer loop naturally. The header's private member changes to match, and a typedef for it is added. The AVX-512 kernel sits under the same OCTOPAD_HAVE_AVX2_KERNEL guard and uses per-function target attributes. MachineHasAvx512 requires both avx512f and avx512bw, because the byte compare into a mask needs BW.

I also switch from an inclusive `last` to an exclusive `nEnd = nSize - m_pattern.size() + 1`, and FindPortable changes to the half-open [nFirst, nEnd). A whole step is then simply `nEnd - i >= kStep`. Because a position never probes past its own last byte, every load of a whole step stays inside the buffer. The loop checks `i <= nEnd` as well, so a wrapped unsigned subtraction cannot keep it running. The AVX-512 loop takes two steps per turn while 2 * kStep positions remain, then tests one trailing single step if exactly one whole step is left. If that step is empty, it returns i + kStep with mask 0, so the portable tail starts after it rather than rescanning it. After a non-empty step whose candidates all fail verification, Find resumes at i + kStep, which never exceeds nEnd.

For the smallest input, nSize equal to the pattern length gives nEnd = 1, so no whole step runs and the portable loop checks position 0 alone. An empty pattern would make nEnd equal nSize + 1, and I need to check how the constructor and probes handle that case. The test-side KernelName needs an "Avx512" case so the switch stays exhaustive.

Tests should run every kernel from AvailableKernels with and without folding. They should use buffer lengths around 64 and 128 positions, so the paired AVX-512 steps, the single trailing step and the portable tail are all exercised. They should place matches in the first and second half of a paired step and in the last whole step. They should also include steps full of probe-passing candidates that fail MatchesAt followed by a real match, and confirm that every kernel returns the same position or NOT_FOUND.